The About box currently opens as an empty pale-blue window. It should show what it is meant to: the program name in large red letters, then the author, the e-mail address, the version "0.4", a "Домашняя страница" label with the home page address, and a footer line. Each item sits at a fixed position. The e-mail address and the home page should look like links: red, with a pointing-hand cursor. A left click on them should open the mail client or the browser. The Russian text must draw in a single font that has Cyrillic letters, not a mix of two fonts.

Right now the TAboutBox constructor only sets up the window. It gives the palette a light blue Window colour and turns on autoFillBackground, and nothing goes inside. The box centres itself on first show and remembers its position after that, so the window side is done. The box needs its labels, the two clickable links and a font. The label members (Label1 through Label10) are expected to exist and be reachable from tests, which read their text, position, font and palette. The header needs a look so I can make sure they are declared there along with the slots and the constants.

Fonts come first. If the chosen family lacks Cyrillic glyphs, Qt falls back glyph by glyph, and a label like "Домашняя страница" can end up in two fonts. So I pick one family once, in a static initialised by a lambda. I go through "Comic Sans MS", "Liberation Sans" and "DejaVu Sans" and take the first that QFontDatabase both lists and reports as supporting the Cyrillic writing system. If none of them qualifies I fall back to platform::windowFont().family(). A helper, aboutFont(pixelSize), builds a QFont from that family with a pixel size. The box gets size 16 and the title gets 21. I use pixel sizes rather than point sizes because the layout is in fixed pixels.

The labels are controls::Label, placed with move(). The title needs resize(sizeHint()) after its font changes, otherwise it keeps the size it had at the smaller font and the text gets cut. A small helper sets WindowText to pure red for the title, the e-mail and the home page. The author, e-mail, home page and footer strings become static constants. That way the tests can compare against TAboutBox::kEmail and kHomePage instead of repeating them.

For the clicks, I install an event filter on the two link labels instead of subclassing the label or switching to QLabel's rich-text links. Rich text would bring in its own link styling and handle the text differently, while the filter keeps the plain label and leaves the fixed layout untouched. A click counts on MouseButtonRelease with the left button, and only when the release point is still inside the label's rect. Dragging off the label cancels the click, the way a button behaves. I match the watched object against Label3 and Label4 and call Label3Click or Label4Click. These hand either "mailto:" plus the address, or the home page, to platform::desktop().open as a std::string. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed.

The test should check several things. The title text, its position at (16, 8), its pixel size of 21 and its red colour. The version text, the Cyrillic home-page caption and the home page label's position at (144, 128). The e-mail text against the constant, the hand cursor, and a box font of 16 pixels. The family that actually resolves (QFontInfo) should report Cyrillic support. After showing the box, clicking the e-mail once and the home page twice should record exactly those three openings, in that order, on the desktop double. Clicking the author label should record nothing. The box should still be visible afterwards. Test failures will print the QString values more readably if a PrintTo is available for QString.